The late-join benchmark only replays one drawing shape: 1,500 batches of 11 points each. A real mouse at 125 Hz sends much smaller batches, about 3 points each because of the board's age limit. The same two minutes of drawing then becomes several thousand messages, not 1,500. Today I can't measure how a newcomer copes with that message count. I want to choose how many points go into each batch while the total drawing stays the same, about 16,500 points. That way runs with big and small batches can be compared directly. The output should report the batch size used.

Right now the benchmark builds its drawing from two constants. kBatches is 1500 and kBatchesPerStroke is 25. The inner loop always adds 11 points per batch. A new stroke starts with a moveit message every 25 batches, and its colour comes from batch / kBatchesPerStroke. The command line already accepts runs and zoom, so the drawing is the only thing that can't be changed. The summary line prints kBatches as if batch size never varied.

The real concern is message count. A 125 Hz mouse limited by the board's age cap sends about 3 points per batch, which turns two minutes into roughly 5,500 point messages. The host has to replay each one to the newcomer, and the newcomer has to parse each one. So per-message overhead could matter more than the point count. To isolate that effect I'll keep the amount of drawing fixed. The constants become kPoints = 16500 and kPointsPerStroke = 275, and both the batch count and batches-per-stroke are derived from the points per batch. With the default of 11 this gives back exactly 1500 and 25, so default runs still match earlier ones. The other option would be a flag for the batch count while the batch size stays at 11. That would change the drawing's size rather than its split, which is the opposite of what I want to measure.

The batch size becomes an optional third positional argument, the same style as runs and zoom. It is clamped to the range 1 to 11, which needs <algorithm> for std::clamp. 11 is the largest batch the benchmark already produces, and a value below 1 would make the divisions meaningless. Integer division doesn't always divide evenly. At 3 points per batch, 16500/3 is 5500 and 275/3 is 91, so strokes hold 273 points rather than 275. At 7, the total becomes 2357 batches, or 16,499 points. These differences are small and don't affect the comparison. batchesPerStroke never reaches zero, because 275/11 is 25 and it only gets larger for smaller batches. That keeps the modulo and the colour division valid. The final stroke still needs its marker colour at kMarkX/kMarkY, and I should check that the code adding that mark doesn't assume the old batch count. It is probably appended after this loop.

The printed line will give both the batch count and the points per batch, along with the message total taken from drawing.size(), which includes the moveit messages. The file's header comment will explain the new argument and why 3 is the realistic value. kSendPerSecond stays at 90. At 3 points per batch, sending about 5,500 messages will take proportionally longer. That's acceptable because the measurement starts at log-in, not at the beginning of the drawing.

To confirm this works, I'll run with no third argument and check that it reports 1500 batches of 11 points and the same message count as before. With 3, it should report 5500 batches of 3. The newcomer must still find the marker stroke in both cases, which shows the final stroke is still recognised when the split changes.